The autofixer's repair for line breaks inside a cell (AGS Rule 6) deletes every CR/LF run outright. "Brown SAND\nOn one side" becomes "Brown SANDOn one side", which glues words together and changes the data. A break between two visible characters should become one space. A break already next to white space or at a cell edge should still be deleted. The label should say which of the two happened. Separately, no fix of any kind should alter the TRAN_AGS cell. Rewriting it, for example padding "4.1" to "4.10" or removing a break, silently moves the document to another edition's rules.

Today `break_deletions` walks the record, counts characters by skipping UTF-8 continuation bytes, and for each run of CR and LF emits a `FixEdit` whose new text is empty. `plan_embedded_breaks` wraps those edits in one `StripEmbeddedCr` fix with a fixed label. Nothing looks at what surrounds the run, so the words on either side merge. That is a data change, and the fix is marked as not risky.

The rule I want depends on what stands on each side of a run: the end of the cell, white space, or a visible character. I will use a small three-way classification. The run becomes a space only when both sides are visible. Otherwise it is simply deleted, because a neighbouring space or the cell boundary already keeps the words apart. The right side is easy to read at the run's end. I will call it a cell end if it is past the text, if it is a quote that is not the first of a doubled pair inside a quoted field, or if it is a comma outside quotes. For the left side I will track the state while walking. A delimiting quote or an unquoted comma sets it to cell end, and a doubled quote inside a quoted field counts as visible text. For any other character I store only the byte offset of its lead byte and classify it lazily when a run follows. Non-ASCII characters need `decode_utf8_at` and `is_white_space` so that NBSP and similar characters count as blank, and doing that lazily avoids decoding every character. I also have to toggle the quoted state on real quotes. The character index must still advance by 2 for a doubled quote and by 1 per lead byte.

A mixed run such as "\n\r\n\r" stays one edit and one break, as now. Breaks at either edge of the cell, or a cell that is only a break, get deleted. I will derive the label from the edits: if any edit puts in a space, the label says the break is replaced with a space; otherwise it says the break is deleted. I will route that through `detail::label_strip_embedded_cr(line, spaced)`, so that helper needs the extra parameter. The planner builds the edits first and then derives the label from them.

TRAN_AGS needs a guard that runs after all planning, because many planners can touch it: number padding under 2DP, typography normalisation, break stripping. Patching each planner would scatter the rule, so I will filter the whole ledger at the end of `plan_fixes`. To decide whether an edit touches the cell, I will render the TRAN record with that edit alone through `fix_text`, then compare the TRAN_AGS field read by `split_fields` before and after. Comparing field values rather than edit spans keeps re-quoting and added trailing fields allowed. A fix of typography or breaks keeps its remaining edits and gets a relabel. Any other fix that loses an edit, and any fix that loses an edit and is left with none or has no line, is dropped entirely, because a partial repair of another kind would not be what its label promises.

The tests should cover plain and CR LF breaks, mixed runs, breaks beside space, tab and NBSP, breaks at cell edges, and doubled quotes on either side. They should also cover both labels and one fix spanning two cells. For TRAN_AGS, they should check that "4.1" under 2DP, "4.1\n", and a full-width digit all leave the text untouched, with or without risky fixes, and that the edition read is unchanged.

Both halves are needed. Turning breaks into spaces keeps words intact, and the TRAN_AGS guard stops an edition change that no finding would reveal.